Cloning a bound native instance in script does not work. The machine copies only the script slots, so `clone` of a bound value gives an instance with no native object behind it. Cloning an owned value should give an independent copy that the clone owns and that outlives its original. Cloning a reference should refer to the same object and fail once that object is destroyed.

Today the class registry sets a type tag and the `_get`/`_set` member hooks, but nothing runs when script clones an instance. The clone gets the script slots and no Box, so its native object is missing. The machine calls a class's `_cloned` metamethod with the new instance and the original, so I'll register a native `_cloned` closure on every bound class, next to the member hooks. It needs the Box helpers, and those sit on top of the registry. So I'll only declare it in the registry header, define it in Box.h, and include Box.h at the end of that header.

The hook has to cover several cases. An original with no box, a wrong magic or a null object yields a clone with no native object. A dead original throws "destroyed". A reference gets a new Box that shares the object and the life token. An owned value needs a copy, so TypeInfo gets a copyConstruct pointer, filled only when the type is copy-constructible. Without it the clone is a script error. The copy uses the type's own allocate, so a full pool reports "no room for another". If the copy constructor throws, the memory is deallocated before the error is raised. Tests should check that an owned clone is independent, sits in a new slot and outlives its original, that a full pool gives the error, and that a reference clone writes through and reports "destroyed" after Forget.